Screens of the game are not usable with a screen reader. Today a reader hears only each control's caption, or its tip where one is given. A value label is read without the label that names it. A row of result labels is many separate stops with no sense of which column each belongs to. A battle gauge drawn as a line says nothing at all. The round-robin table is a loose heap of labels, and windows whose captions say nothing cannot be told apart.

A blind player should hear names, notes, rows, meters and tables that make sense, and the screen code needs a way to say what each of these is.

Right now a Control carries a ControlDesign that only describes what is drawn: caption, colours, font, autoPlay, interval, and the announce flag for labels whose new captions should be read out. A Screen carries a caption, a picture and a position. There is nothing that describes what a screen reader should hear, so the front end can only name a widget by its caption or tip. Accessibility needs information the visual design does not hold. That includes which label captions a value, which labels form one logical row and what heads each column, and what a gauge line means as a number. It also includes what a window is called to a reader, and which labels form a table.

I am keeping all of this in the runtime layer, on ControlDesign and Screen, rather than having the Qt window guess it from layout. Layout can't tell a caption from a value reliably, and the game code that builds each screen already knows these relationships. I add a readerNote for controls whose tip says nothing, and a readerCaption pointer for a value label read together with its caption. I add readAsRow plus rowHeaders, set on the first cell only, so the front end can join the row. A meterName marks a line that should become a meter. These are builder setters alongside announce() and tip(): readerNote, readWith and meter on Control, and readAs on ControlRow. ControlRow needs friend access to reach the first cell's design. A null header means a cell is read without a column caption, and an empty row leaves everything untouched.

The meter's value is state, not design, because it changes during battle. It goes on Control as meterValue_ and meterMaximum_ with a setMeter setter. Like setEnd, setMeter tells the game the control changed, but only when either number actually differs. That keeps the front end from being poked on every redraw. I forward-declare Control above ControlDesign so the design can point at other controls.

On Screen I add a readerName and a readerDescription, for windows whose caption says nothing or repeats another's. I also add a ReaderTable, which is rows of control pointers where each row starts with its header label. The setters are protected, like setPicture, since only the screen's own construction should set them. The description is read when the window shows, so it has to be set by Form_Load at the latest. Setting it in the constructor, as the tournament screen will, is simplest. Holding raw pointers is fine because controls are owned by the screen's unique_ptr vector and outlive the design.

The front end then has more to do. It builds a reader name from these fields, joining row cells with "、" and skipping hidden or empty cells. It creates gauge widgets for lines with a meterName and a reader table widget when rows exist. Tab focus is removed from a row's later cells so the whole row is one stop. The window's accessible name and description are set and refreshed on retranslate. The battle screen has to call setMeter as HP changes. The table screen builds its rows from its entrant labels and cells.

Tests should check that the gauges carry the right meter numbers before and after a blow. With the worked numbers, the enemy's line starts at 50 of 50 and the hero's at 100 of 100. After one exchange they should drop to 41 of 50 and 90 of 100, which ties the meter to the damage each side still takes.